The exception sources and their tests do not follow the project's current formatting style, while other sources, such as the version-check code, already do. Function bodies open their brace on a line of its own. Lines wrap much earlier than the project allows. Switch case labels sit flush with the switch, and several labels share a line. Every edit to these files brings formatting noise, and running the formatter rewrites them. The files should be brought in line with the common style so that later reviews show only real changes. Behaviour and every message text must stay exactly the same.

The exception implementation file follows an older style. Every multi-line out-of-line function, including `what`, `BuildWhat`, `GetResourceId`, `IsSevere` and `FormatLocation`, opens its brace on the next line. Constructor initializer lists and long calls wrap at a narrow width. `IsSevereCode` puts cases 1, 2, 3, 4, 8 and 9 on a single unindented line. The version-check source in the same project already uses attached braces and a wider line limit, so there are two styles in the codebase. Running the formatter over the exception files produces large rewrites, and those would end up mixed into unrelated changes.

The cause is probably that these files were written before the formatter configuration settled, or were never run through it. The formatter now attaches braces and allows longer lines. It indents case labels inside the switch, one label per line, and puts a short body such as `return true;` on the label's line. It also allows a short function like `LoadText` to collapse to one line. I will run the formatter over whole files rather than hand-edit them, because its output is the reference. Hand-tuned formatting would be rewritten again on the next run.

The same treatment has to reach every file in this family. In the header, the four-argument `LurExceptBase` constructor declaration fits on one line. In the argument-carrying file, the `LurExceptBaseArg`, `LurExceptSys` and `LurFileExcept` constructors re-wrap and `BuildWhat`/`FormatArgs` get attached braces. The test file gets the same brace change, and its braced tables of string resources and resource-id cases are packed several entries per line. In the version-check file, `Fail` collapses onto one line. `SetAllowedTablespaceVersions` goes the other way and splits across lines, because the one-line form exceeds the limit. That shows the formatter is driving every change, not personal preference.

The main thing to watch is that nothing but whitespace and line breaks moves. The format strings in `LoadTextByRange` and `FormatLocation` must stay byte-for-byte the same, including the existing "throwed from" wording. The formatter re-wraps around string literals without splitting them, but I will check this by eye. The snprintf argument order in the `FormatLocation` lambda must not change, since a reorder there would silently garble the output. The demangling `unique_ptr` with `std::free` only changes where it wraps. The switch in `IsSevereCode` keeps the same six codes falling through to `return true` and everything else returning false.

I am not changing any wording in the messages, even where it reads oddly. That would be a behavioural change: tests or callers may compare against those texts, and a rewording belongs in its own change. Likewise the test table entries keep their values and order. Only the layout changes, so each case still checks the same code against the same resource ids.

For verification, the existing tests are the pin. `ResourceIdFollowsTheClassRanges` covers the range boundaries (-1, 250, 499, 749, 750 and the own and common ranges). `TextComesFromTheOwnRangeResource` and the common-text fallback test cover text lookup. The missing-text path is exercised through `NoTextExcept`. All of them should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the files now match the configuration.